When a commit finishes a page that a reader still holds, the committed buffer is overwritten in place with the writer's copy. A reader holding the old image sees its bytes change under it, and on another thread it could see a half-written block. Every pointer handed out should stay valid and unchanged until it is released. A writer's copy should survive the commit as the new committed image. The old image should be freed at its last release. A handle whose hold moved to the copy should let go of the copy when dropped, not of an image someone else holds.

Today `FinishPage` has two paths. If the page has a committed image and `CommittedHolds` is above zero, it memcpys the top copy's bytes over `page->Block`, so every reader's pointer now shows the new data, written while they may be reading it. Otherwise it swaps the buffers and counts every outstanding ref as a committed hold. The memcpy path is the problem. It breaks the promise that a reader's image is the one it was handed. It also means the writer's copy buffer goes away with the copies rather than becoming the image the writer may still hold.

I'd rather not keep the swap as the only path, because readers of the old image would then hold a freed buffer. I also won't copy under a lock, because readers use raw pointers and can't be fenced. So when readers hold the old image, I park it on the page with its hold count, install the copy's buffer as `page->Block`, and null it on `top` so `DropCopies` does not free it. `CommittedHolds` then becomes the refcount minus every hold still on parked images. That sum must run over the whole parked list, since several commits can stack old images while readers linger.

The release path probably has to change too. It must find which parked image a pointer belongs to, decrement that image's holds, and free it and its RAM accounting at zero. That still needs a close look. Handle destruction without an explicit release is the easy case to get wrong. After `DirtyBlock` moves the writer's hold to the copy, dropping the handle must let go of the copy and never the committed image a reader holds. Two existing tests assumed the held buffer shows the new image after a commit. They now have to expect the old bytes for readers and the new bytes only for a writer holding its copy.

The new tests pin this down. In the first, a writer's handle is dropped after `DirtyBlock` and a commit follows. The reader still sees its original byte, its release succeeds, the refcount ends at 0, and disk has the new value. In the second, a reader's full 4096-byte image is compared before and after the commit. The writer's copy carries the new body and LSN 8 after the commit, both releases succeed, and RAM used drops by exactly one 4096-byte block at the last release. A fresh read then returns the new image.